pdxdump can only check a sample bank on its own. Users also want to check a song against the bank it plays, so the tool should accept a song file through a `--song` option. The bank argument becomes optional, because the song names its own bank. `--json` should still work with a song. Options that make no sense for a song check, such as listing, extracting, HTML, WAV output, `--all`, `--force` and an explicit rate, should be refused with a clear message. A missing, empty or repeated song should also be refused. The parser's tests need to record this behaviour.

Today the parser treats a bank as required and stops with "no bank given" when none is passed. There is no way to name a song. I am adding `--song` to the table of options that take a value, next to `--rate` and `--html`, so it accepts both the separate-word form and the `=` form. Once a song is given, the missing-bank check no longer applies. Rates come from the song, so an explicit `--rate` has to be refused. The default rate cannot tell me whether the user typed it, so I track that with a separate `rate_given` flag instead of comparing the value. The conflict check also refuses list, extract, HTML, all, WAV and force with "--song takes only --json". These are real conflicts, and the page for a song does not exist yet.

The tests sit in this file as tables, so I add one table for accepted song arguments and extend the refused table. The accepted cases check three things. A lone `--song s.mdx` leaves the bank null. The `=` form mixes with a bank and `-j`. A following word is taken as the song even when it looks like a flag, so `--song -j` yields the song "-j" while `--json` still sets json.

The refused cases cover `--song` with no word after it and `--song=` with an empty value, both expected to give "--song needs a song". They also cover a second `--song`, which gives "--song given twice", and each of the excluded options. One case checks that two bank words still give the existing "one bank at a time" message while a song is present. I expect the missing-word case to build its message from the "a song" description in the table, but I still need to confirm that. Each expected message is asserted exactly, so the wording is pinned.